The Font class still names its methods in lower snake_case: create, spec, metrics, file_path, advances, text_width, layout, paint, and the private helpers glyph_for and advance_of. The code around it is being moved to PascalCase function names, with Painter and the GDI helpers going the same way. That leaves Font as a mismatch that callers trip over. Its public and private methods should follow the same PascalCase convention, with no change in behaviour, signatures, default arguments or documented semantics. Every call site should be updated so the project still builds.

Font exposes a factory, accessors for the spec, metrics and file path, text measurement, layout into a GlyphRun, and painting onto a Surface. All of them use snake_case names. The text-drawing code already calls Painter through FillRect and DrawGlyphRun, and the GDI layer uses FindDc, DcFont and Mutex. The FreeType helpers have moved to names like OpenFace, Scale and CodePointAt. Font is the odd one out, and a call like font.metrics() sitting next to painter.FillRect reads inconsistently.

I am doing a pure rename and keeping every signature exactly as it is, including dx defaulting to nullptr and tab_stop defaulting to 0 in Layout. Adding forwarding aliases under the old names would keep both spellings alive and defeat the point, so I am not adding them. The accessor names need care. Spec and Metrics could look like they clash with the FontSpec and FontMetrics types, but they don't, since the types keep their distinct names. The members spec_, metrics_ and path_ keep their trailing-underscore style, so nothing collides. The private GlyphFor and AdvanceOf are renamed too, for consistency inside the class.

Everything that calls Font has to move with it. DrawTextLine and ExtTextOutW call Metrics, Layout and Advances, and the painter's DrawGlyphRun probably calls Paint. Code that builds the font objects probably calls Create, and anything measuring strings may use TextWidth or FilePath. I'll grep for each old name to catch stragglers, including doc comments that mention them. No new test is needed beyond the existing text and font tests, which should compile against the new names and pass unchanged. That shows layout widths, surrogate advances and tab handling are untouched.